When contacts are saved elsewhere, an open contact list keeps showing stale rows. One example is the entry window adding a recipient to the "开单新增" group. The list should pick up the change by itself and keep the user's current row where that contact is still listed, so people see the new contacts without reopening the window.

Today ContactBrowser loads a group in listGroup and a search in search. Each call loads the model from the store and then moves to a chosen row. Nothing re-runs that load when the database changes. The browser also remembers only m_currentGroup, so a search cannot be listed again: its item and text are lost once search returns. I'll split the loading out into loadGroup and loadSearch, separate from the row positioning, and store m_searchItem and m_searchText. A public refresh() can then reload whichever one is shown, group or search. It is exposed in the header so callers can also trigger it, and the constructor follows the Contacts topic of DataChanges to call it.

Refresh has to preserve position. I'll take currentKey() and currentRow() before reloading. If the key is still listed I go to its row. Otherwise I use the old row capped at rowCount() minus 1, and showFirstOr handles that.

The test saves a contact into the quick-save group outside the window. It then checks that the row count grows from 1 to 2, that the new name appears, and that the current key stays "00001".